The struct that holds a file dialog's title and filter, from the time they are set until the dialog is shown, is named as if it were a specification. It is really the setup handed to the dialog provider. Every parameter that takes it is also called "spec", which reads oddly next to how the provider actually uses it. Please rename the type and its parameters so the name says what the object is. Behaviour stays exactly the same, and the real Qt dialogs and the scripted test dialogs both keep working.

Today TFileDialogSpec carries a Title, the program's "description|pattern|..." Filter, and a QtFilter() method that turns that filter into Qt's "description (pattern);;..." form. The form keeps three members of this type: odOpenSoundFile, odOpenPlaylist and sdSavePlaylist. TDialogProvider's three file methods, OpenSoundFile, OpenPlaylist and SavePlaylist, take it by const reference as `spec`. The object is only what a dialog is set up with, so "spec" is the wrong word. I want TFileDialogSetup, with the parameter renamed to `setup` to match.

This is a pure rename. A using-alias for the old name would spare a few edits, but it would leave two names for one thing, and every use sits inside the project anyway. So I rename outright. The member names odOpenSoundFile and the rest keep their prefixes, because they are not part of what this cleans up. Besides the header, the rename has to reach the implementation of QtFilter(), SetUpFileDialog, and the three overrides in TQtDialogs. It also has to reach the ScriptedDialogs test double, whose overrides log setup.Title and setup.Filter. Because those are override functions, a missed signature fails to compile rather than slipping through silently. I still need to search the rest of the project for remaining uses of the old name, such as where the form fills in these members.

No behaviour changes, so no new test is needed. The existing scripted-dialog tests should still log the same titles and filters. A check that QtFilter() still turns a "desc|pat" pair into Qt's form keeps the renamed method honest.